The evaluation window, like the optimisation window, opens cramped. Its lists start at whatever default size the toolkit picks, so the region, species, quality and result lists show too little and often need scrolling right away. The measure selection is squeezed into a middle column. Captions wrap onto several lines. Enlarging the window does not send the new room to the lists that need it.

I want the window to open at a size where each list shows a sensible amount of text. The measure selection should run across the top, with region and species, the chosen inputs, and the results in columns below. Extra width should go to the results and extra height to the name lists. The Tab order should still follow the visual order.

Today EvaluationWindow::build lays the window out as one horizontal row of three vertical columns. The left column holds region and species, the middle one the MeasureCascade and its controls, and the right one, which gets stretch 1, holds the selected-species lists, predation choice, run button, results and buttons. Each list comes from namedList, which makes a plain QListWidget, so every list gets the same default size hint whatever it holds. The window is never resized after it is built, so it opens at whatever size the layout works out from those generic hints. The only stretch is on the right column, so extra height is spread without any plan, and the name lists and the result list gain nothing in particular.

The cause lies in the shared helpers more than in this window, and the optimisation window has the same three-column build. So I am moving the arrangement into the helper file, where analysis_layout returns four layouts: measures across the top, then left, inputs and results below, with the results taking the extra width. opening_size gives the preferred size, within the free area of the screen. namedList gains optional columns and lines and builds a TextSizedList, whose sizeHint is worked out from text. I could instead set fixed minimum sizes on each list, but a hint measured in characters and lines follows the style and the font and still lets the list grow. It also puts callers that pass no sizes at the new kListColumns and kListLines defaults.

In this window, the region list gets three lines. The minimum-qualities list gets kNumberColumns, since it holds numbers beside names. The result list gets kResultColumns by kResultLines, with a stretch of 3 in the results column. The Dutch, Latin and version lists get stretch 1, and so does the species group box when the setup has one, so they take the height the window gains. The species row in the inputs column also gets stretch 1.

The cascade goes straight into the measures row. Its controls go in a small vertical layout beside it, padded with stretches so that the cascade keeps its width. I still create the controls in left, measures, inputs, results order, because Qt's default Tab order follows creation order. buildRightColumn now takes both the inputs and the results layout, and the run button stays with the inputs.

One edge case is a setup flag. When measureListsOverResults is set, addMeasureLists puts its lists above the results instead of in the inputs column. The subclasses that override addMeasureLists and addResultButtons probably need a look, to be sure they still expect the layouts they now receive. The labels no longer word-wrap, so long captions widen their column rather than break, and I will check that nothing depended on the wrapping. resize(opening_size(this)) has to come after the lists are filled, at the end of build. The optimisation window gets the matching treatment, with its set buttons stacked vertically beside the cascade.

A test should check four things. The window opens at least as large as its layout's preferred size, unless the screen is too small. A list found by object name reports a sizeHint that fits the requested characters and lines. The result list grows wider than the inputs column when the window is widened. And the Tab chain visits region, species, measures, inputs and results in that order, in both settings of measureListsOverResults.